The thread wrapper should keep platform threading details out of the rest of the codebase, and callers should not be able to create a thread handle that was never started. The only way to get a handle should be the factory, which returns nothing on failure. A wrong assumption about the native handle type should fail the build.

Today TThread::Start builds the handle with std::make_shared, fills Native through pthread_create, and returns nullptr when Started is false. The destructor joins only when Started is set. I am moving the constructor out of public reach so that nobody can hold a TThread that Start never launched. std::make_shared cannot call a private constructor, so Start has to construct the object itself with new and hand it to a shared_ptr. That costs the single combined allocation, which is fine for one allocation per connection. The alternative, a passkey or friend trick to keep make_shared, adds machinery for no real gain.

I also want pthread.h out of the header. That means Native is held as a plain unsigned long there, which still needs to be checked in the source file. Here I include pthread.h and add a static_assert that pthread_t really is unsigned long, so a platform where it differs fails the build instead of corrupting the handle. The failure path stays the same. A handle whose pthread_create failed has Started false, so its destructor does not join, and it dies inside Start. I collapse that return into a conditional and note it in the destructor. Tests should pin down two things: a failed creation yields nullptr, and dropping a started handle waits for its thread to finish.